Today a firmware send over XMODEM reports success even when the receiver never confirms the end of transmission. If the first end-of-transmission byte goes unanswered, the sender also stops at once instead of trying again. The sender should resend an unanswered end, and it should fail the transfer with a distinct reason if the end is never acknowledged. Until the receiver confirms the end, the image is not known to be written.

Right now `transfer()` calls `sendEot()` and ignores what it returns. It then shows "File %s Inviato! ", puts `state_` back to Sending, clears `failure_` to None and returns true. Inside `sendEot()`, a write failure or a failed `readOne` returns false straight away, so a timeout ends the loop on the first try. Only a non-ACK reply leads to a purge and another try. So a lost end is never resent, and an end that is never acknowledged still counts as success. That is wrong, because a receiver that has not confirmed the end has probably not closed its file.

I want to handle a timeout the same way as a refusal: purge only when an actual byte came back, and try again up to `kEotTries`. A `readOne` failure that leaves `failure_` at ReadFailed is a broken link, so it should fail at once, and so should a write failure. Both go through `fail()` so the state and the reason are recorded. When all tries are used up, I fail with a new `EndNotAcknowledged` reason. `transfer()` then returns false and skips the "Inviato!" progress message. I stop resetting state and failure there, since success now truly means the end was acknowledged.

The tests should pin down two cases. In the first, a dropped EOT is resent and the transfer succeeds. In the second, an EOT that is never answered gives four EOTs right after the data packet, followed by the cancel sequence, which is probably sent from `fail()` or its caller. That case should report `EndNotAcknowledged` and show neither the success log line nor the success dialog.